After adding a vehicle, and after adding a mod, the app warns about files it could not copy and about a file it put aside. The two dialogs each build this warning in their own way, so the put-aside path may read differently in each. The path should look the same in both, with the system's usual separators.

In TformDodajPojazd::btnOKClick, after DodajPojazdDoListy, the code collects w.nieskopiowane into a QStringList. When w.odlozony is not empty, it adds a line naming the record number (through NumerRekordu) and the put-aside path, formatted with Sciezka. If anything was collected, it shows one PokazOstrzezenie that begins "Pojazd został dodany, ale nie wszystko się udało:". TformDodajMod::actDodajModExecute repeats this almost word for word, but formats the path with TekstSciezki. Two copies have already drifted apart, and neither converts the separators to the native ones.

I'll move the block into one function in the shared GUI helpers (Wspolne). It takes the opening phrase, the uncopied list, the put-aside path and the record number, and wraps TekstSciezki in QDir::toNativeSeparators. Each dialog then calls it with its own phrase. Wspolne needs RekordPoj.h for NumerRekordu, plus QDir, and its header needs vector. The behaviour to keep is that no warning appears when both inputs are empty. A test should check that, and check that the path text is the same from both dialogs. While I'm in these files, the delete-with-confirmation code on the mod pages gets the same treatment.